When a record store is opened, the requested share mode only controls whether we take locks. On Windows the data file is always opened letting others both read and write, whatever the caller asked for. Other processes should be limited to what the share mode allows when the file is opened.

Right now RecordStore::open reads options.shareMode, defaulting to 1, and uses it only to set m_takesLocks, which is true for 1 or 3. It then calls PlatformFile::open with just a path and a Read or ReadWrite mode. The Windows PlatformFile::open hard-codes FILE_SHARE_READ | FILE_SHARE_WRITE for every mode except CreateWrite, so a caller asking for deny-read, deny-write or exclusive access gets none of it. I can't rebuild the deny mode from Mode, because Mode is about our own access, not what others may do. So PlatformFile::open takes a new Share argument. It defaults to ReadWrite, which keeps every other caller on the old flags, and CreateWrite still forces 0.

In RecordStore I map 1 to ReadWrite, 2 to WriteOnly, 3 to ReadOnly, and anything else to None. That means 0 and any value that isn't known opens exclusively. POSIX has no deny modes, so the POSIX overload takes Share and ignores it, and the header comment has to say that. A test should run on Windows. It opens a store with each share value, then tries a second CreateFileW with read or write access and checks which attempts fail with a sharing violation.